The declaration of forward_l2_message gives no warning that the coroutine holds references to the depth, trade and volume senders. A caller who stores the awaitable and awaits it later can leave those references dangling. The header should say it must be awaited at once. The include order should also be tidied.

forward_l2_message is a boost::asio::awaitable<bool> coroutine. It takes the L2Message by value, but it takes Sender<DepthUpdate>&, Sender<TradePrint>& and Sender<VolumeVwap>& by reference. Those references are stored in the coroutine frame, and the body runs only when the caller awaits. If a caller builds the awaitable, keeps it, and awaits it after the senders are gone, the references dangle. The current comment says what the function returns and that it waits for room, but not this. The fix that fits the existing design is a one-line note telling callers to await it at once. Taking shared ownership or copies of the senders would change the interface for every caller, so I am not doing that. The parameters after volume are cut off here and probably share the same issue, so the note covers the call as a whole. Existing call sites still need a look to confirm they co_await straight away.

While editing the file, I am also moving core/channel.hpp ahead of the model/ headers so the project includes sort alphabetically. This is a documentation and ordering change only, so no test needs to pin new behaviour. A build is still needed to confirm that the include reorder does not break any dependency on include order.